The silent-network test, which checks that the automatic update check never takes the window away, hangs or times out now that settling a window also waits for update checks to finish. In this test the check never finishes against a silent server. The test should open its window without waiting on that check, so that it still verifies that the window stays responsive.

The fixture's Settle now waits for the task queue and for UpdateFeature::ChecksIdle. OpenWindow probably goes through Settle. In TheAutomaticCheckNeverTakesTheWindowAway, the proxy accepts the request and never answers, so the check stays in flight and Settle can only fail on its timeout. I could add a flag to OpenWindow or Settle that skips the update wait. But this is the only test whose check never ends, so I would rather build the window inline. It is created with the same TestDlg arguments, style and rect, and shown with SW_SHOW.

That inline setup needs to be ready enough for the later assertions. I pump until the task queue is empty and currentDeviceType_ is non-zero, which means the attached 0x24AE/0x4076 device has been picked up. The update check is left alone. A short comment explains why Settle is not used here. The rest of the test stays the same: it waits up to 8000 ms for the proxy to see a request, then checks that the window still works while that request hangs.